Long jobs such as Export PDF give no feedback today, and the user has no way to stop them. They should show a progress box that can be cancelled. A cancelled export must leave no file behind and must keep any old file intact. Tests need a scripted way to cancel at a chosen step.

The scripted dialogs double in the test helpers implements the dialog interface: message, question, font choice, printer setup and preview. Everything except the printer callbacks goes into `log`. The interface is gaining a `progress(label)` method that returns a `Progress` object, so the double has to override it. Without that override it probably will not compile. I keep progress boxes out of `log` because `errors()` and `questions()` read from it, and a box is not a message. Instead I record each label in `progressLabels` and count every `advance` call in `progressSteps`, a single count across all boxes.

Cancellation is scripted with `cancelAtStep`, counted from 1, where 0 means never. `advance` increments the count and then returns false once the count reaches that step. A test can then cancel during line measuring (step 1) and again later, say at step 3. It checks that the step count equals the cancel step, that no file or temporary file is left, and that an old file is untouched.